When many live games run at once, every verifier thread can end up replaying live-game looks together. Games begun at the same moment also fall due for their looks at the same moment. Under load this can take every core and starve the hall's own work, such as handshakes, messages and storing. Looks at live games should use only a modest share of the machine, and games started together should not all be replayed in the same instant.

Right now `nextverify` wakes a verifier whenever `h.jobs` or `h.looks` is non-empty. Runs come before looks, but nothing limits how many looks run at once. With several verifier threads and a full `looks` deque, each verifier can be inside `replayprogress` on a live game together. A new game's `nextlook` is probably set to an instant shared by every game begun in the same burst, since the start below is not spread out. So a load test that opens a hundred games together probably queues their looks in one wave. Each wave takes the cores the hall needs for its own work.

I'll add a `lookrunning` flag to `hall`, guarded by `h.queued`. The wait predicate still takes a run job whenever one waits, but it takes a look only when no other look is running. When a look is taken the flag is set, and after `finish` the verifier clears it under the lock and calls `notify_one`, so a verifier waiting only for a look slot wakes up. I choose a single flag over counting verifiers or shrinking the pool because runs keep full parallelism and only looks are serialised.

I'll also give each new game a `nextlook` some random time up to 5000 ms in the future, taken from `std::random_device`. That spreads the first looks out. Later looks probably stay spread, as they are rescheduled from then on, but that needs a check.

Edge cases: stopping still returns false, and a look in progress simply finishes. Clearing the flag must happen on the look path only, never after run jobs.

A test should show that with many live games only one replay runs at a time, and that runs are still verified while a look waits. The many-games load test should finish without timeouts.